Filtering, quick filters and mask searches over a large catalogue run on a single core. For tens of thousands of records, applying a filter or searching a column stalls the program even though the machine has cores to spare. These passes should use all available cores on large catalogues, with the number of threads configurable, and still produce exactly the same visibility for every record as the one-thread walk. Small catalogues should behave as they do now. The list of visible records should only be invalidated when some record's visibility actually changed.

Right now ZastosujFiltr builds one PrzygotowanyFiltr and walks every record through dlaKazdegoObiektu inside wykonajPrzebieg, calling UstawWidocznosc on each one. ZastosujSzybkiFiltr does the same with spelniaSzybkiFiltr. SzukajWedlugMaski lowercases the mask, builds three Maska objects, and walks the records with one pair of QString buffers shared by the lambda. When reset is set it first makes a record visible and then tests it. Every pass is a single sequential walk. wykonajPrzebieg can move it off the calling thread when Czekanie is set, but it is still one thread. On a catalogue above the size where wykonajPrzebieg already bothers with a thread, that walk is the bottleneck.

My plan is to split the records into consecutive parts, one per thread. Each part decides a 0/1 visibility per record, and a helper, ustawWidocznoscWszystkich, applies the results and reports whether anything changed. After that, UniewaznijWidoczne runs once on the calling side, and only if something changed. The per-record lambdas become pure: they take a part index k and a const TObiektQZ and return the visibility. I do not want them calling UstawWidocznosc from several threads. It probably touches shared state, and keeping the writes in one place keeps the rule that one part never writes what another reads. The obvious shortcut would be to run dlaKazdegoObiektu's callback from several threads with the existing shared filter and buffers. That fails because PrzygotowanyFiltr keeps its own buffers and collators, and SzukajWedlugMaski reuses its two strings. So I build one PrzygotowanyFiltr per part, and for the mask search a vector of buffer pairs indexed by k. The Maska objects are only read, so they can stay shared.

przygotujCzesci decides the number of parts. Below DuzyKatalog it returns 1, so small catalogues keep the current single-thread behaviour. Above it, it uses Watki, or one thread per core when Watki is 0. There is one catch. The money pattern that FormatujKwote builds lazily would be created concurrently by the first threads to format an amount. So przygotujCzesci calls FormatujKwote(0) on the calling thread before any threads start. The size check moves into CzyDuzy so wykonajPrzebieg and przygotujCzesci agree on the same threshold. dlaKazdegoObiektu becomes a thin wrapper over a ranged dlaObiektow, so each part keeps the cache prefetching. SprawdzDuplikat gets the same treatment with a first-match search that keeps list-order semantics.

The reset case needs care. Previously reset forced visibility to 1 and then tested the record, so a hidden record was still tested. The pure version has to match: skip with 0 only when not resetting and the record is already hidden, and test everything else. Beyond that, parts must cover every index exactly once, including when the record count does not divide evenly by the thread count.

Tests should check, on a catalogue of at least DuzyKatalog records, that each of the three passes with several threads gives per-record visibility identical to Watki = 1. That covers a filter that compares with collation, quick filters, and mask search with and without reset and wieleWartosci, on values with money attributes. They should also check that applying a filter that leaves every record's visibility unchanged does not invalidate the visible list, and that one that does change it does.